When the app is installed somewhere its users cannot write to, for example an installation for all users, the updater still downloads the whole new version and only then finds it cannot replace the executable. Users pay for a useless download, and the failure message gives only a bare result number. The updater should detect up front that it cannot update in place and say so with the version. Every relauncher failure should also report its Windows error.

Today `Update` reads the feed, checks `Newer`, downloads straight into `staged`, and only then calls `RelauncherReplaceAndRestart`. In a folder the user cannot write to, that call is where things fall over, after the full download. Its failure text, "could not start the relauncher: result N", drops `GetLastError`, so an access-denied looks the same as any other refusal. I want to ask the relauncher before downloading whether the running executable can be replaced at all, using `RelauncherCanReplace(nullptr)`. If it says no, I return "cannot update to <version> here" and skip the download. I'd rather ask than try writing a test file myself, because the relauncher knows the rule it will apply. Installations for all users should get their updates from the installer instead.

To keep the messages the same, I'll add a helper next to `Failed`, `Refused(call, result)`. It formats both the `RelauncherResult` and the error code. It must read `GetLastError` first. In the failure path of `RelauncherReplaceAndRestart`, that means building the message before `DeleteFileW`, which could otherwise overwrite the error. `result` is now assigned twice, so it gets declared at the first check. I still need to confirm that `RelauncherCanReplace` exists in relauncher.h with this signature and sets the last error. A test should show that a read-only install returns the "cannot update" message with no staged file left behind, and that a writable install still updates as before.